The vault browser imports exactly one file at a time. The Import button opens a dialog that picks a single file, and files dragged from a file manager onto the window are not taken at all. Anyone moving a batch into the vault has to repeat the dialog for every file. The dialog should allow picking several files, and dropping local files onto the browser should import them too. When several files go in together, each one should still get its own name question and have its original erased. At the end, one status line should sum up what happened, with the first problem shown in full.

Right now onImportClicked calls QFileDialog::getOpenFileName with DontUseNativeDialog and returns early on an empty path. The rest of that function imports the single file. Before reading, it refuses a path that is in ownFiles_ because the vault must never swallow its own files, and it checks korvex::protect::canDelete. After that come a name question when the vault already has that name, the store, the erase of the original, and a status line. Nothing in the widget accepts drops. That is why both entry points handle only one file.

I don't want to write a second batch importer next to the single-file one, because the name question and the erase rules would drift apart. Instead I'll move the per-file body into importOne. It returns an ImportOutcome: Imported, Skipped, Failed, or OriginalKept (stored, but the original could not be erased). importFiles wraps it. The button then calls getOpenFileNames and passes the list straight through. A new dropEvent gathers the local-file URLs and does the same, and dragEnterEvent accepts only when the URLs are local files. setAcceptDrops(true) goes into the constructor. For a single path, importFiles calls importOne and refreshes the table unless the result is Skipped. That keeps one-file behaviour and status text as they are today.

For several paths I count the outcomes. OriginalKept counts as imported and also adds to a separate kept count. The first Failed or OriginalKept grabs statusLabel_->text() right after importOne has written it, so that problem keeps its own wording. The table is refreshed once at the end. The summary starts with "Imported 1 file" or "Imported %1 files", then adds "; N skipped", "; N failed" and "; N original(s) could not be erased" only when those counts are non-zero. If a problem was recorded, it goes through showFailure with a newline and the problem text. Otherwise it goes through showSuccess. A skip is a choice the user made, not a problem, so it never sets firstProblem.

Each file's name question is still a modal inside the loop. Cancel on one file skips only that file, and the loop carries on. A non-regular file such as a FIFO has to fail without blocking and without being erased, which the existing single-file checks should already handle. I still need to confirm that they run before anything opens the path for reading. Remote URLs in a drag should be refused at enter time, so nothing non-local reaches importOne.

The existing test for the import dialog checks fileMode against ExistingFile, so it has to expect ExistingFiles now. The header gets the protected drag overrides, the enum, and the two private methods. The implementation needs the includes for the drag and drop events, QMimeData and QUrl.

A new test should put "clash.txt" in the vault beforehand, then drop fresh.txt, a clashing clash.txt, and a mkfifo pipe together. It answers Cancel to the single name question. It should check that the drag-enter was accepted. It should check the exact summary "Imported 1 file; 1 skipped; 1 failed" followed by the pipe's "not a regular file" message. The vault should end up holding clash.txt and fresh.txt, with the vault's clash.txt content unchanged. fresh.txt should be erased, while the user's clash copy and the pipe are left alone, and the table should show two rows. Finally, the test should check that an https URL drag-enter is not accepted.